The GUI code logs through its own wrapper macros from a separate GUI logging header, while the library has its own logging macros. This gives two parallel logging vocabularies. Level helpers are also uneven: a warning in the receiver session has to spell out the level and tag by hand. The GUI should log through the same macros the library uses, so there is one logging style, one set of levels, and one place that controls output.

Right now the upgrade worker includes gui_log.h and logs through the GUI-prefixed macros. It uses ZK_GUI_LOGI when the upgrade is done, ZK_GUI_LOGD for "trying upgrade" and for the legacy-versus-new image choice, and ZK_GUI_LOGE when the receiver does not enter its bootloader. The same pattern runs through the receiver session, the upgrade policy, the interrupt thread and the main window. The one warning, in refuseBuiltIn, calls the raw ZK_GUI_LOG with ZK_LOG_WARNING and "W" because there is no short warning form. I could add a ZK_GUI_LOGW and keep the wrapper. But the wrapper adds nothing the GUI needs, and keeping it means two names for every level. So I'm switching every call site to the plain ZK_LOG* family and dropping the gui_log.h include from each file. I keep zirko.h, which the files already pull in, and that is probably where the shared macros come from; I still need to confirm that.

The messages and levels stay exactly as they are, so the output text doesn't change. What might change is routing or filtering, if the GUI wrapper did anything special, so I need to check what gui_log.h actually did before relying on this. Once no file includes it, gui_log.h and its build entry can probably go, and I have to grep to make sure no ZK_GUI_ call sites remain. A test is mostly the build itself. It is also worth checking that an upgrade still logs "done with upgrade" at info level and that the warning in refuseBuiltIn comes out at warning level.